The conversion-output tests each carry their own copy of a small helper that counts the entries in a directory, and another test file has its own sorted listing of entry names. The copies can drift apart. This file also holds two tests that exercise the platform output file directly: a file appearing at the name mid-write must not be overwritten, and a named temporary must publish with normal permissions and leave nothing behind. Those checks belong with the platform-level tests, not the conversion ones. The goal is one shared definition of these helpers and test files that stay focused on conversion behaviour.

Right now this conversion test file defines a local EntriesIn that counts a directory's entries with std::distance over a directory_iterator. Another test file has the same function, and a third defines Entries to collect sorted names. Each copy is independent, so if the definition of "what a directory holds" ever changes, say around hidden entries, the tests could disagree. I want a single header in the test namespace that already supplies TempDir, ReadFile and WriteFile, plus EntriesIn (hidden entries included) and Entries. Each test file then pulls these in with using-declarations in place of its local definitions.

This file also includes platform/output_file.h for two tests that bypass the conversion job. FileAppearingDuringConversionIsNotOverwritten writes, plants a file at out.h, and expects Publish to return NameTaken with the intruder's content untouched. NamedTemporaryPublishesAndCleansUp checks that Temporary::Named publishes, that a dropped unpublished file leaves no trace, and that permissions come out as 0666 with the umask applied. These are properties of OutputFile itself. I am moving them out of this file so it tests conversion only, and dropping the include with them. The output file's publish paths are getting richer, with unnamed temporary plus link, named temporary plus link, rename without replace, and a FAT placeholder. Coverage for those should probably live in a dedicated output-file test and in the fault-injection suite. I still need to confirm that their behaviour stays covered there before the tests go from here.

The edge case for the shared EntriesIn is that it must keep counting hidden dot-files. A leftover .NAME.hexcrate-XXXXXX temporary is exactly what tests such as AnythingAtTheOutputPathIsLeftAlone rely on to catch litter. The remaining tests here, which check exact counts like 7u, should keep their expectations unchanged.

After the move, the tests should keep showing that a name taken mid-write is refused and not overwritten, and that a dropped temporary never appears, whatever publish path the file system allows.